Looking at a series should never create a ledger. Today the command line checks by hand whether the SQLite ledger file exists before opening it, and the series window has its own wording for read problems. Both should choose and read the series the same way a write would. A missing ledger file should be reported as its own case and left missing. Both should describe problems in one shared way.

Today the CLI's ReadSeries decides for itself whether a SQLite ledger is meant. When neither --series-db nor the settings name a database, it builds the file name with SqliteLedgerFile and fails if the file does not exist. Only after that does it open the ledger through OpenCliLedger and call ReadSeriesRecord. The series dialog has a private ReadFailure that turns each outcome other than kRead into a sentence. So the "don't create on look" rule and the wording both live in callers and can drift apart. I am moving both into this module. ReadChosenSeries takes a LedgerRequest and the DesfireSet and picks the ledger the way OpenSeriesLedger would. It returns a new kNoLedger outcome instead of creating the file. SeriesRecordProblem gives the operator's sentence and is empty for kRead.

The CLI then treats kNoLedger like kFailed and prints the shared sentence. It no longer has opened.series, so its unknown-series message uses record.summary.series. That means ReadChosenSeries has to fill in summary.series, database and known even when it returns kUnknownSeries. The old CLI also set wait_db_s to 0 on its copy of the options. How the new path handles waiting needs a look. The dialog's German texts went through tr(), so the translation of the shared sentences needs checking too. Tests should pin down three things. A missing SQLite file gives kNoLedger and the file still does not exist afterwards. Unknown series carries the series name and the known list. SeriesRecordProblem returns an empty string only for kRead.